When a cache-node download of a URL that carries credentials fails, the failure messages print the URL in full, username and password included. Only the line logged before the transfer masks them today. Every line logged or reported about the transfer, failures included, should show the credentials masked, so that passwords never end up in logs.

The client already logs "Downloading ... from cachenodes" with the credentials masked. Inside `ListenerSession::Fetch`, though, the raw `url` is used in the debug "Download url" line, in both "Body of {} was not written in full" errors, and in `responseMessage_` when curl fails. That message is then logged and probably travels back up to the client, which may log it again. So a failed transfer leaks the secret in several places. The fix is to compute a masked copy once in `Fetch`, just before the "Download url" line, using `string_utils::MaskUrlCredentials`, and use that copy everywhere a message is built. Masking at each call site would be easy to miss the next time one is added. The raw `url` still has to be what curl gets, because masking it would break authentication.

The existing test points at a port where nothing listens, so the transfer fails at the curl step. I will have it check two things. The "downloading https://***:***@[::1]/s.exe" text from the curl failure message must appear. And the word "secret" must appear nowhere in the captured log. That is stronger than the current check, which only rejects the unmasked "Downloading" prefix.